The product search window and the purchase installments page each expose internal state only so that tests can read it: the search window's product list and chosen code, and the installments page's query model. Tests lean on these internals instead of on what a user sees, so a refactor of the internals breaks tests even when behaviour is unchanged. These accessors should go, and the tests should still check the same outcomes through the visible grids and the dialog's own result. Typing-to-filter, restoring the caller's filter, and staying open after a rejected choice must stay covered.

Right now the search-window typing test reads `w.lista().filtro()` before typing, checks that the filter string changed or not according to a `filters` column, and then checks it comes back to the original after backspacing. Another test asserts `!w.escolhido()` to prove nothing was chosen after a rejected pick. The purchase tests read `InstallmentsPage::model()` for row counts, records and cell texts. None of these accessors serve production callers as far as I know; the public path for the search window is `escolhe()`, which returns the chosen code. I still need to confirm that nothing outside the tests calls `lista()`, `escolhido()` or `model()` before deleting them.

The filter-string comparison is an implementation detail: whether a word like "POR" changes the SQL filter or merely positions the cursor does not matter to a user, only which rows are listed and where the cursor stands. The test already checks `codes(produtos(w))`, `current(w)` and the restored list, and the "codigo<>2" row proves the caller's filter returns through the restored codes {1, 3, 4, 6}. So I drop the `filters` column and both `filtro()` comparisons rather than inventing another way to peek at the filter. For the rejected case, `QDialog::result()` being `Rejected` says the same thing as an empty `escolhido()` without a private accessor, since the window overrides `done`.

For installments, the data is already reachable through the `dbgridpgto` DataGrid, whose row source gives row counts, records and indexes. In the installments tests I add a small local helper that finds that grid and returns its row source, and I use it wherever `model()` was called, including the record lookup for the newly created id. In the purchase window test I look up the same grid by name and read cells through `index(...).data().toString()` instead of the model's `texto`, expecting the same "1000/1", "05/02/2026" and "Ct.Pagar" values. I should check the row source yields those display strings the same way `texto` did, particularly the date format.

The tests should pin down what is observable: listed codes, the current row, the edit text in capitals, the restored list after backspacing, the dialog staying visible with a Rejected result, and installment row counts and contents as the grid shows them.